The register tests depend on the simulated graphics device's own register log. Each test has to clear that shared log at the right moment and then read it back. This ties tests to a device-wide log that anything may clear or fill. Tests should be able to record just the register accesses made during the part they care about, and get the same writes and values they check today. The recording must not outlive the simulated machine it watches.

Right now the fixture calls Gfx().clear_register_log() just after g_cmmgr().Init, runs the row handler, and then Writes() walks sim::graphics_of(*pc_)->register_log() to group writes by offset. Every test that needs to look at accesses does the same thing against state the device itself owns. A clear in the wrong place, or a forgotten one, silently changes what the test sees. I want a recorder object, sim::register_recorder, built on the graphics device. It captures only the accesses from the moment it is built and exposes them through accesses(). The window then becomes the object's lifetime, and the device no longer has to keep a log that callers reset.

In this fixture I hold it as a std::optional member. I reset it and emplace it from Gfx() at the point where the clear used to be, so Init's accesses stay out as before. Writes() reads registers_->accesses(). Because the recorder is attached to the device, it must be destroyed before the machine is. So TearDown resets it first and then calls HardwareTest::TearDown. The cursor, CRC and chipset-manager tests make the same move, so they need the new header too. Writes() now assumes RunRegisters has already run, which probably holds for every caller but is worth checking. The existing expectations on written values and their order should pass unchanged, and that is the check that the recording window is the same.